The test support code still names private data members with an `m_` prefix (such as `m_timer`, `m_seen`, `m_texts`), while the project now wants a trailing underscore (`timer_`, `seen_`, `texts_`). Long declarations and comment alignment are also wrapped inconsistently. The members of the error-box watcher and the other test helpers should follow the one convention and layout. Nothing they do should change, so the code reads uniformly and new helpers have a single style to copy.

The error-box watcher keeps its state in `m_answerAfter`, `m_step`, `m_timer`, `m_clock`, `m_seen`, `m_texts` and `m_answeredByWatch`. The constructor starts the timer at 5 ms and binds `onTick`. On each tick `onTick` records the text of every newly seen box, runs the optional step until it reports done, and presses OK once a box has been open for at least the answer delay, counting those answers. I rename each member to the trailing-underscore form: `answerAfter_`, `step_`, `timer_`, `clock_`, `seen_`, `texts_` and `answeredByWatch_`. I keep the declaration order identical, so the initializer list still runs in the order it did, and the logic stays exactly as it is, including `Seen{clock_.Time(), !step_}`, which marks the step as already done when there is none.

The header has to change in step with this: the member declarations, and the inline `texts()` and `answeredByWatch()`. In the same pass I rename the members of the event recorder and the network test fixture to the same style, and rejoin the wrapped declarations to match the project's formatter. The public names `texts()`, `answeredByWatch()` and `now()` stay the same, so callers should be unaffected, though I will grep for any remaining `m_` uses to make sure. No new test is needed. The existing GUI tests passing unchanged is the check that the behaviour has not moved.